Saving a drawing from the workbench fails silently today. If the file can't be written, the user gets no word about which file failed or why. Also, a file that another program replaced on disk gets overwritten without asking. Both Save and Save As should report failures and ask first before overwriting a file that changed on disk.

Right now the workbench's Save and SaveAs call SaveDrawing and SaveDrawingAs with only the table, state and file dialog. They call History().MarkSaved() only when the save returns true. The save functions now take a repaint callback and an optional MessagePort pointer. With a message port, they report a failure, naming the file and the reason. They also ask before writing over a file that another program changed since it was opened or last saved. Without the port, the workbench gets none of that. So I pass an empty repaint and &b.ports.messages in both commands, and MarkSaved() stays conditional on the return value.

A declined overwrite returns false, so history isn't marked saved, and that is correct. The message port stays optional rather than required, probably to keep other callers working. The tests should pin down a few things. A failed Save As keeps the old drawingPath, and its warning names the path and the reason. A No answer leaves the file on disk untouched.